Filling a small layer with a translucent colour costs more than it should, because every fill first builds blend tables with 256 × 256 entries per channel, even when the layer has far fewer pixels than that. Small translucent fills should run without that fixed overhead, and their output must stay identical to the literal blend.

Today `fill_pixels` returns early for alpha 0. Otherwise it always constructs a `ConstantBlend` from the source colour and hands row ranges to `parallel_rows`, which calls `blend.apply`. The tables behind `ConstantBlend` hold 256 × 256 entries per channel. For a layer with fewer pixels than that, setting up the tables costs more than blending each pixel. I want a size cutoff of 1 << 18 pixels. Below it, I build one row filled with the source colour and run `blend_normal_span` on each target row, one row at a time. Starting threads would cost more than that work saves. I leave alpha 255 on the table path. `ConstantBlend` probably handles opaque sources cheaply already, and I don't want to change behaviour for them.

The direct path has to give exactly the same bytes as the table path and as `literal::fill`. The test should therefore cover a layer below the cutoff and one above it, 61×67 and 517×509. Both run on one thread and on many, with opaque, half, near-zero and zero alpha. The zero-alpha case checks that the early return still holds.